Hidden columns get mixed up when the grid moves data around. Copying, cutting or saving a block that spans a hidden column carries the wrong cells, or the hidden ones, under the wrong positions. Loading a text file writes into hidden columns. Pasting a copied whole grid anywhere can clear the grid instead of filling a block. Saves, loads and clipboard work should treat positions as what the user sees, and a hidden column should keep its contents and looks. Separately, the cell checker and fixed-cell drop-down menu stay referenced after they are freed, which must stop.

The grid keeps two coordinate systems for columns, display and real. The code converts between them through plain ints: RealColIndex, DisplColFromReal, RealRowIndex, DisplRowIndex. Because everything is an int, nothing stops a display column from going where a real one is expected. The save, load and clipboard paths show this. CopyRectToClipboard converts only the two edges with RealColIndex and hands SaveRectToBinStream a contiguous real range. Any hidden column between those edges rides along, and the stream's ColWidths and cell positions no longer match what the user selected. CutSelectionToClipboard frees cell properties over the same edge-converted range, so a hidden column inside the cut loses its looks. SaveToFile and SaveToStream pass a loop counter straight to GetSavedCellText. LoadFromFile passes the file's column straight to SetLoadedCellText, so a grid with hidden columns gets text written into them.

I want the compiler to help here, so I'm adding typed overloads, ToReal and ToDisplay, over the GridIndex types for both columns and rows. They sit beside the existing int mappings, which I keep because overrides and outside callers depend on them. The loader and saver hooks get typed wrappers, SavedCellText and StoreLoadedCellText, that take a RealCol. The saving code then has to state which column it means. SaveSourceCol captures the one real rule of the text save. With SaveHiddenCells the range runs over every real column; without it, it runs over display columns that need mapping. I'm also documenting each int-taking method by the coordinate system it expects: PasteCellText, MarkPastedRowsModified, PasteAt, SaveRectToBinStream's Rect and LoadAtPointFromBinStream's Point. The comments on SetLoadedCellText and GetSavedCellText say real column, display row.

The binary stream should name display positions and read each cell from its stored column, mapping per column rather than per edge. Then the clipboard passes the display rectangle unchanged. Cut frees properties column by column, so a hidden column is skipped. The progress percentage in the rect save has to count from R.Top, or a block far down never reaches 100.

Reading a whole-grid stream needs a distinction. A file load at the origin may clear and resize the grid, but a paste or drop never should. I'm splitting the reader into ReadBinStreamAt with a WholeGrid flag. LoadAtPointFromBinStream passes true only at point (0, 0). A new public LoadBlockAtPointFromBinStream always reads as a block, and PasteAt switches to it. I'm not carrying the Control property in the stream. It points at a live control on the writing grid's form, and sharing it between two cells would let both place and free the same control.

CellChecker and FixedDropDownMenu are public raw pointers today. If the component they point to is freed, the grid keeps a dangling reference. I'm making both into getters over private fields with setters. The setters probably register for the free notification and clear the field in Notification; I need to check that the implementation file handles opRemove for both. Every existing assignment to these members has to become a setter call. HideEditLinkEditor gains the display column and row so it can write back to the right cell. SpecialEditorLook gathers the brush colour and font a special editor takes from the cell's painted look, keyed by real column.

Tests should cover the following. Copy a display block with a hidden column inside it, paste it elsewhere, and get exactly the visible cells and widths. Cut across a hidden column and confirm that column keeps its properties. Save with and without SaveHiddenCells and check the columns written. Load a text file into a grid with hidden columns and leave them untouched. Paste a whole-grid stream at a non-origin cell without clearing the grid. Free a checker or menu and confirm the getter returns null.